When a stream in an image runs past the first read window, locating it means reading the image again in windows that double in size, each one read and tried anew. For large streams this repeats a lot of work, because the early bytes are read and decoded over and over. A stream that outgrows the first window should be read only once more, with all the bytes it may take.

Today stream_in_file reads min(first_window, most) bytes at the offset and tries each kind in kinds_in_trying_order. If some kind reports that it was cut short, the loop reads again with the window doubled, capped at most. Most is the smaller of what is left of the file and longest_room, which is stream_content_limit plus 1 MiB of header room. A multi-megabyte deflated stream therefore costs several full reads, and each read decodes it again from the start. Nothing is lost by going straight to most after the first try, since no stream can need more than most. The first small window still keeps the common case cheap. I set the loop's step to window = most, so there are at most two passes.

Edge cases: when most is already no more than first_window, the second pass can't happen in any useful way. That exit probably depends on the existing check that the window has reached most, which needs a look. The header comment and the function comment should say that the image is read again in full. Other work on large deflated streams, such as rebuilding that keeps the old blocks and test data of several megabytes, is what pushes streams past the first window. A test should locate a stream larger than 1 MiB and get its full content.